Every request for a free voice in a sound table scans the voice array from the start, so busy tables with many voices pay a growing linear cost on each play. I want that lookup to be cheaper while keeping today's behaviour exactly: the lowest-indexed free, ready voice is always the one handed out, voices freed by polling become available again, and a deallocated table hands out nothing.

Right now take_free_voice returns early when in_use equals KV_AUX_VOICES_PER_TABLE. Otherwise it walks every voice from index 0 and skips those that are in use or not ready. poll_table frees any in-use voice whose source is neither AL_PLAYING nor AL_PAUSED. When most low voices are busy, each take repeats the same scan over them. I keep a per-table first_free index with one rule: no voice below it is free. The search starts there, and a take moves it to i + 1. A search that finds nothing sets it to the table size. That makes the in_use early return unnecessary, because a full table soon has first_free at the end. poll_table has to keep the rule when it frees voice i, so it lowers first_free to min(first_free, i), and that needs an indexed loop. A free list or bitmap would also work, but one index is enough to keep lowest-first order and costs almost nothing.

Voices that are not ready are never handed out, and it does no harm if they sit below first_free. A new table starts at 0 from the member initializer. After _deallocate_sound_table I set it to the table size, which matches every voice being reset. The path that reallocates a table probably needs a look to make sure it starts searching from 0 again.

The test should pin down the order. Voice 0 plays, voice 1 is taken but never started, and voice 2 plays. One poll frees voice 1, so the count is 2. The next take must return that same voice. The one after it must be a different voice, and the count ends at 4.